Reading a sensor reply sometimes stops too early. The read ends as soon as the bytes so far start with the reply marker and end in a matching CRC, and that can happen by chance partway through a longer reply. The truncated reply then gets decoded as if it were whole. A read should end only once a reply of its code is long enough to be complete.

Today the session's frame test only checks that the bytes are framed (at least 4 bytes, starting with kReplyStart) and that the last byte matches the CRC. A reply with a payload, such as the state, ID or table read, can reach a prefix where the running CRC happens to equal the next byte, roughly 1 time in 256. The collect loop then stops and hands a short piece onward. I want a per-code minimum length next to is_framed in the replies code: 21 for CMD_READ_STATE, 10 for CMD_READ_ID, kTableReplyLength for CMD_READ_TABLE, 5 for set-mode and set-alarm-level, 6 for RPL_FREQ_MODE, and 4 for everything else.

The frame check in the session then also requires that length, taking the code from byte 2. I prefer a length floor over trusting the CRC more because it keeps the rule in the protocol layer, and a short frame is still returned once the answer time runs out. A test should feed a state reply in pieces whose prefix has a matching CRC and check that the read continues.